The settings code carries its own low-level, POSIX-only helpers: one for replacing a file so readers never see a half-written version, and one for finding the user's per-user configuration folder. These are general operating-system concerns, not settings logic, and keeping them here ties the settings file to one platform and leaves other code with no way to reuse them. Move these concerns behind the project's shared platform layer, so settings only express what they need. Behaviour must not change: same folder choice, same crash-proof saves, same kept file permissions, same one-time migration.

Today the anonymous namespace in this file holds three system helpers besides the INI logic. WriteAll loops over ::write and retries on EINTR. ReplaceFileAtomically creates the parent folder, remembers the old file's mode via ::stat, and opens a temporary file next to the target with O_EXCL and O_NOFOLLOW. It retries up to 100 names built from the pid and a static atomic counter, writes and applies fchmod with the old mode, fsyncs, closes, renames, unlinks the temporary on any failure, then fsyncs the folder. UserConfigHome prefers an absolute XDG_CONFIG_HOME, then an absolute HOME plus "/.config", then getpwuid_r, and otherwise returns an empty string. ChooseSettingsPath uses the atomic write to copy the file beside the executable over once, and WriteIniValue uses it to save the edited document.

None of this is about settings; it is about how a given operating system writes durably and where it keeps per-user config. Leaving it here means any other part of the program that wants a crash-proof write or the config folder has to copy it, and a port to another platform has to pick apart this file. The project already has a platform header, so I am moving both helpers there and including "platform/platform.h". Here the two call sites then use WriteFileAtomically from that layer. I am not putting #ifdef branches into this file, which would keep the mixing I want to remove.

The moved code has to stay exact. The fallback order for the config folder matters: relative XDG_CONFIG_HOME and relative HOME are ignored on purpose, and an empty result is what ChooseSettingsPath checks through `dir.empty()` to skip the per-user path. The call that produces that folder inside ChooseSettingsPath still needs a look, so it resolves to the platform version with the same contract. For the write, I must keep copying the old mode only when a file already existed, using O_EXCL so an existing file is never taken over, removing the temporary on failure, and returning false rather than leaving a partial target.

DirectoryWritable stays in this file and still uses ::open, ::close and ::unlink, so fcntl.h, sys/stat.h and unistd.h remain. pwd.h and <atomic> are no longer needed here and go. The platform source gains those includes instead, and the build has to compile and link that implementation wherever this file is built. Any other place that had its own copy of an atomic write probably should switch too, but that is a separate step.

ResolveTarget still runs before the write, so saving through a symlink keeps replacing the link's target rather than the link. The new helper receives an already-resolved path, as before. The migration still writes only when the per-user file does not exist and the old file loaded, so nothing is overwritten.

Tests should pin down the behaviour through the public functions. WriteIniValue must round-trip a key. After a save, the file keeps a non-default mode such as 0600. No temporary ".tmp-" files may remain in the folder after success or after a failed save into an unwritable folder. ChooseSettingsPath must copy the beside-executable content into a fresh per-user location exactly once and leave an existing per-user file untouched. For the folder lookup, cases with XDG_CONFIG_HOME set, set to a relative value, and unset with HOME set should give the same paths as before.